Several test fixtures each build their own console under test. Each one carries its own temporary folder, its own scripted dialogs and its own window pointer, and each repeats the start-up options. The playback fixture, the serial console helper and the console fixture have drifted in how they do this. I want one shared way to start a console under test, so that new fixtures don't copy the setup again and the existing ones behave the same.

Today ConsoleFixture owns a QTemporaryDir, a FakeDialogs and a unique_ptr<TBaseForm> named `window`. Its Start builds options through TestStartOptions, which sits in FakeDialogs.h and fills in the dialogs, the settings and autosave paths inside the temp dir, and the tick flag. PathIn wraps dir.filePath. The playback fixture and the serial Console struct repeat the same trio of members, and Console also defines Caption and Status helpers. I'm pulling all of that into one shared TestConsole. It holds dir, dialogs and form, takes an Options with withTick, port and showFile, and has Start plus the Show, Find and Caption/Status-style helpers. Once nothing calls TestStartOptions, it comes out of FakeDialogs.h.

ConsoleFixture will inherit from both ::testing::Test and TestConsole. Tests written against this fixture use `window`, so I'll keep that name as a reference alias to `form` rather than edit every test. PathIn goes away here, so TestConsole probably needs to provide it, or its callers need checking. TearDown still has to reset the form before the temp dir is destroyed, and member order in TestConsole has to keep dir alive longer than form. I also need to confirm that TestConsole's own teardown closes the window the way Console's destructor did. Existing tests, run unchanged, are the check.